"LastSaveFile", the name last chosen in the save dialog, is held by each document window separately and is never written to the configuration. A new window, or a restart, therefore forgets where the user last saved. The value should be shared by the whole program and kept between sessions. Save As from the main menu should then open the document's own save dialog, which proposes its name in its folder or, for an unsaved document, starts in the folder of the last save.

Right now TMDIChild keeps lastSaveFile as a plain string member. Each window has its own copy, and the main window's configuration has no such key. The main window's SaveAsDialog also runs a separate dialog path. It either calls chooseSaveFile or calls SavePictureDialog, starting in the folder of "LastOpenFile", then appends ".vyp" when the extension cannot be written. That duplicates what SaveProjectFolder does and ignores the last save location. I'll turn lastSaveFile into a pointer. By default it points at a private ownLastSaveFile_, so a window used alone, as in tests, still works. NewChildWindow then points it at MainConfig.lastSaveFile, which gets loaded and saved under "LastSaveFile". A pointer suits this because the windows share one string without each needing a copy of the config object. Every use of lastSaveFile in the child's code probably needs to dereference it, and that still needs a look.

SaveProjectFolder should return bool so that SaveAsDialog can pass the result on. An empty folder argument means the folder of "LastSaveFile". ActionFileSaveAsExecute will call child->SaveProject(), guarded by child->core. The progress window moves into the child's save road, around the writing only, so it no longer covers the export dialog. Tests should check three things. A save in one window updates the shared value that a second window sees. An unsaved document's dialog starts in that folder. A window on its own records its own choice.